The merge GUI tests each build their own window, temporary folder and finished-signal spy, and each swaps PATH by hand to put a scripted or gated cp first. Their cleanups have drifted apart: some unset environment variables, some stop a copy that is still running, and they tear down in different orders. They also reach into the main window for its shell and its error list. The copy is now reached through the window's merge run, so the tests need to follow it. The tests should share one consistent setup and teardown, so that a new merge test can't get these details wrong.

In the merge output test, init builds a GuiFixture, news up a Window1, makes a QTemporaryDir and checks it, and attaches a QSignalSpy to Window1::copyFinished. cleanup resets the spy, deletes the window, resets the GUI fixture and then the folder, in that order, before checking GuiFixture::noWindowLeft. startMerge sets PATH to put the scripted cp first and sets VARREL_TEST_SCRIPT and GATES, all as ScopedEnvironment locals. It then clicks Merge and asserts m_window->shell()->isRunning(). The faults and stop tests repeat the same setup with raw pointers and their own gate variables. Three copies of the same scaffolding, differing in small ways, is the real problem.

The window's copy is now reached through run(), and the tests include merge_run.h instead of shell_copy.h. So "a copy has started" becomes m_window->run()->isCopying(). I'll also stop calling m_window->errorWindow(). A small private helper that does findChild<ErrorListWindow *>() on the window answers the same question, whether a list exists and is visible, without relying on an accessor the window may no longer keep. That is probably the case, and I should check main_window.h. The same helper goes into the faults and stop tests.

Rather than patching each file in place, I'm putting the shared part into a MergeFixture in the test support. It owns the GUI fixture, the window, the temporary root and the end-of-copy wait. The merge output test then keeps only a std::optional<MergeFixture>, a Window1 pointer taken from m_fx->window(), and its file() helper built on m_fx->root(). The scripted cp setup becomes m_fx->useScriptedCp(file("script")). GATES stays a local ScopedEnvironment, because only this test's scripts read it. I could instead have kept the spy in each test and only added a helper for PATH. But then teardown order and the "stop a leftover copy" logic would still be duplicated, and that is where the files already disagree.

Two edge cases. In listKeepsEveryFailure, a second merge runs after the first failed. The old code called m_finished->clear() so that at(0) meant the new end. The fixture needs an explicit expectAnotherEnd() for that, and succeeded() has to report the latest end, not the first. The other edge case is lifetime. The PATH and script variables used to end with startMerge. Under the fixture they probably last until reset, which is harmless here and better for the gated tests, where the old code had to reset PATH by hand right after the click. The fixture's destructor has to keep the old order: spy, then window, then GUI, then folder. Otherwise noWindowLeft or the temporary folder removal could trip.

Beyond this file, the faults, stop and progress tests move to the same fixture. The stop test's guard against a copy left running after a half-way failure should live in the fixture's teardown, so that every test gets it. The faults test drops its qunsetenv of VARREL_TEST_GATE and uses useGatedCp(). Its kill path can no longer read shell()->processId(), and that needs a look once run() is in place. The scoped_environment include has to stay here for GATES.

As for what the tests should pin down, behaviour does not change. The status line still reads "Idle ..." after the scripted success. The failure list still holds 150000 rows and still saves whole. The list opened before a later successful merge still closes, now with succeeded() true. noWindowLeft still holds after every cleanup, which is what shows that the fixture tears down fully.